When the command `quvex cpt list` or `quvex cpt import` is given a named pipe as the site file, it blocks waiting for a writer and never returns. A device such as /dev/zero is read until the 64 MB bound and only then refused as "larger than 64 MB", which misnames the problem. Both commands should refuse any path that is not a regular file straight away, exit with status 1, and say what the path is, for example "the file is not a regular file (a named pipe)" or "(a device)". This matters so that scripts and users are not left hanging on a bad argument.

Today the site file reader opens the path and reads it up to a 64 MB bound. For /dev/zero that ends with "/dev/zero: the file is larger than 64 MB". A FIFO with no writer is worse: the open itself blocks, so the bound never comes into play and the command hangs. The fix is to look at the file type before opening and refuse anything that is not a regular file, naming the kind, a device or a named pipe. Reading with a byte cap cannot help with the pipe, because the program is already stuck at open.

The same rule probably belongs in every reader that has the 64 MB guard, not only the site data path. The other readers' tests expect matching wording: "is not a regular file (a named pipe)" from the word reader and "is a device, not a regular file" from readWholeFile. The existing CLI test for /dev/zero therefore changes its expected text to "the file is not a regular file (a device)".

For the integration test I make a FIFO named site.ags with mkfifo in the test folder "fifo" and run both `cpt list` and `cpt import --units si --out …` against it. Each must exit 1 and print "site.ags: the file is not a regular file (a named pipe)". If the guard is missing, a test like this would hang the whole suite. So the helper that runs quvex now wraps the binary in `timeout 20`. A hang then ends with status 124 and fails the status check instead of blocking the run. That needs <sys/stat.h> for mkfifo. I remove any stale pipe before creating it, so a rerun still works.